When a JACK client's close does not return in time, it is left behind for good. Yet a new client can open at once, so two of our clients may exist together. They are also named "PortAudio" rather than after the program. Opening should fail until the earlier client is really gone, a later close should wait for it again, and clients should carry the program's name.

Today JackClient::close() hands jack_client_close to runWithin with kCloseLimit and forgets it. If the call hangs, the shared state stays with the job, shared_ is reset, and open() goes on to jack_client_open under the fixed kClientName "PortAudio". We can then end up with a stuck old client and a fresh one side by side, and nothing ever learns whether the old close finished. I want to keep the pending close as a BoundedCall in an optional member, closing_. close() then returns bool: it starts the job if a client is open, waits up to kCloseLimit on any outstanding job, and resets closing_ only once that job is done. When the wait runs out, close() returns false and keeps the job, so the next close() or open() waits on it again. open() returns false when close() does. I considered simply waiting forever, but that would turn a hung server into a hung caller. The client name now comes from fsoundClientName() in sound/client_name.h, so kClientName goes away. The header comments need to match the new contract, and callers that use the void close() probably need a look. A test should check that open fails while a previous close is still stuck, and succeeds once that close returns.